Host threads that ask the engine about its patcher (parameter counts, names, ids, info, value conversions, probing data, port and channel counts, sample rate) can do so while another thread is replacing the patcher, and so may touch one that is being torn down. Such reads should always see a consistent installed patcher, or get a harmless fallback answer.

Today the engine core's description and conversion calls go straight to patcher, and the core object reaches through getPatcher(). Nothing orders these reads against setPatcher. setPatcher already waits for blocks and state requests through busy, but host reads are not counted, so a swap can free the old patcher while a reader is still inside it. I want one choke point in this engine-core header: a templated readPatcher that takes a callable and a fallback. It calls a virtual enterPatcherRead and pairs it with leavePatcherRead through onScopeExit, so the leave also runs if the read throws. In the core these hooks are no-ops. Engine overrides them with a reader counter that setPatcher also waits on. I prefer hooks over a lock in the core because the core has no swaps of its own.

Edge cases: the swapping thread, the holder, and code inside a block must read through without waiting. The blocks' own thread must never wait and gets the fallback instead. Fallbacks should be neutral: zero counts, empty strings, the value passed in unchanged for conversions, and a null probing pointer. getParameterValue stays a direct call. Tests should check that the swapping thread reads the incoming patcher, and that threads setting and describing parameters never see a patcher that is being replaced.